The memory-file form builds one card per heading section and fills each card only once, when the card is created. That causes trouble in two ways. A file with many sections has to keep a card alive for every section, even for the ones scrolled far out of sight. When a section changes without the card, for example through an undo, the card keeps showing the old title, level or text. The form should stay responsive on long files. Undo and redo should show up in the visible fields, and the user's caret in fields that did not change should stay where it was.

Today the header's SectionCard takes its section in the constructor. The title QLineEdit is built with the title already in it, and the content is filled with setPlainTextSilently. After that, setSection only replaces m_section, and its own comment says the shown values are not refilled. Edits go out through updateRequested with the whole section. The collapse button flips m_isCollapsed inside the card and tells nobody. This works as long as every section has its own card for life and the model only ever changes through that card.

The form editor is moving in two directions at once. It will recycle a small pool of cards, and it will record each form edit as an undo step that restores sections in the model. Recycling needs a way to point an existing card at a different section and reset everything: title, level, content, caret, collapse state and footer. I'll add bind(section, collapsed) for that. The constructor then just calls bind instead of filling the fields inline, so a new card and a reused card end up in the same state. Undo is a different case. Rebinding would move the caret in fields the user didn't touch. So showSection compares each shown field with the incoming section, rewrites only the fields that differ, and puts the caret where the change ends.

Because the pool throws cards away, collapse state has to live in the form. The card gets setCollapsed and emits collapsedToggled when the user clicks, so the form can remember the state and hand it back on the next bind. The editor also needs to know which field an edit came from, so that undo steps can merge and focus can be restored. That means updateRequested carries a Field value, and fieldWidget maps a Field to its control. Level buttons fall back to the title when no level is chosen. Keyboard navigation has to keep working across recycled cards, so focusChain lists the controls in Tab order. headerHeight lets the form estimate the height of a collapsed card before it lays one out, which means keeping the header widget as m_header.

Tests should check three things. A bound card shows exactly what a newly constructed card shows. showSection leaves an untouched field's caret alone. Filling a card emits no updateRequested.